The Python bindings keep their own copy of the number limits and error wording that delve-lab already has: seeds, threads (which should match `--jobs`), and the solver's beam, state and second limits. They also have their own message builder. If the command line changes a bound or its wording, Python falls behind without anyone noticing. Both should share one source, so that a bad value gets the same limits and the same message everywhere. Separately, VectorEnv's `info["ending"]` gives bare codes that Python cannot name. The module should export `ENDINGS`, a tuple indexed by code.

Right now the environment layer defines its own `Range` struct, with a description, low and high bounds, and an optional give text. It also has `out_of_range_message`, which builds the "'TEXT' is not WHAT: give …" sentence, and a list of constants. Several of those constants repeat delve-lab's limits on purpose. `THREADS_RANGE` is even commented "as delve-lab's --jobs", and the solver's states, seconds and beam ranges are typed out again, including the special seconds wording. The solve command has the same three values as `NumberRule`s in an anonymous namespace of its own file. So the same fact lives in two places with two message builders. That is the whole problem: nothing ties them together.

My fix is to make `lab::NumberRule` the single type. The env header takes it in with a using-declaration. It keeps only the rules delve-lab has no use for: actions, max steps and number of games. The shared ones come straight from lab. That means `lab::SEED_RULE`, `lab::JOBS_RULE`, and the solver's three rules, which move out of the command's anonymous namespace into `lab::solve` next to the solver so that both the CLI and the bindings can reach them. `out_of_range_message` goes away in favour of `lab::number_rule_message`, and `check_range` keeps its job but takes a `NumberRule`.

I could have kept `Range` and filled its constants from lab's rules. That would still leave two structs and two message functions that have to agree. Reusing the one type removes the question entirely.

Some edge cases need care. `NumberRule` orders its fields as low, high, what. `Range` put the description first. So the two rules built inside `screen_of`, the game index from 0 to games − 1 and the level-message count from 0 to 1, have to be rewritten in the new order, or they will not compile or will read wrongly. `whole_number` still has three ways to fail, and all three must go through the new message function with the right exception type. A non-integer or a bool raises TypeError. Overflow past a long long raises invalid_argument with the number's text. An in-range check failure goes through `check_range`. The seconds rule's give text, "a whole number of seconds from 1 to 604800", has to survive the move so Python and the CLI still say the same thing. The threads value `None` still means 0, and the check is skipped.

The endings export is a small addition in the module init. I loop over `EndingCode::None`, `Victory`, `Starvation` and `Fight` and ask `ending_name` for each. Wherever it returns nullptr, which is probably the None code, I put Python `None` in the tuple. Then `ENDINGS[code]` gives either a name or None, and it uses the same names `Env`'s info already reports, because both come from `ending_name`. If another ending code is added later, this list has to grow with it. That is worth a comment or a check.

Tests should pin down several things. A bad seed, thread count, beam, state limit or seconds value passed from Python should give exactly the message the CLI gives for the same text, and the seconds case should use its custom wording. A bool should still raise TypeError. A huge integer should raise ValueError. An out-of-range game index in `act` should name "a game of the batch" with the bounds 0 to games − 1. `ENDINGS` should have four entries, with None at the no-ending position. For each finished game, the name in `ENDINGS[code]` should match the name `Env` puts in its info. The solve command's help and error output should stay the same now that it reads the rules from `solve::`.